The access specifiers in the TDBCtrlGrid class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the project. Reformat the header so `public:`, `protected:` and `private:` follow the project's formatting convention, keeping diffs and reviews consistent.

In the TDBCtrlGrid declaration, the `public:`, `protected:` and `private:` labels start at the left margin, while members are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, half the member indent. So this header would show up as unformatted, and running the formatter on it would produce noise in unrelated changes. I will indent each of the three labels by two spaces and leave everything else alone. That means Q_OBJECT, the member declarations, the `Part` enum and the overrides such as paintEvent and keyPressEvent all stay as they are.

I could instead change the formatter setting to accept flush labels. That would mean reformatting every other header, so matching the existing convention is the smaller change. Other headers in the project may still have flush labels; I should check them and fix them the same way. Nothing changes semantically, so no behaviour test is needed. A clean build, and a formatter check that reports no differences for this file, are what should hold.